Hover hints on the main window's and the about box's controls don't appear reliably, and not at all over disabled controls. Every control that has a hint should show it on hover, disabled or not, and keep working after DPI changes and resizes.

Today the tooltip tools are registered with TTF_IDISHWND | TTF_SUBCLASS, one per control window, and the message loop only runs IsDialogMessageW for the about box and the main window. A disabled control gets no mouse messages, so the subclassed tooltip never sees the hover. A subclass on each control also depends on the control staying the same window. The hint-change check in SetHint uses the emptiness of the old hint to choose between adding and updating, which goes wrong if the first hint set is empty. I want the tools to belong to the parent window, keyed by the control's dialog ID and covering the control's rectangle in parent coordinates. The mouse messages then get fed to the tooltip by hand with TTM_RELAYEVENT.

That relay needs a place in the message loop. For every message, RunMessageLoop hands it to the main window's ControlSet and, if the about box is open, to the about box's ControlSet. Only after that does IsDialogMessageW get a chance to swallow it. Relaying before the dialog check matters, or the dialog path can eat the message first. Relay filters to mouse-move and button messages, ignores windows outside its parent, and maps the point into parent coordinates. ControlSet needs a public accessor from the window, and windowsx.h for the lParam macros. The tool rectangles have to follow PlaceControl through TTM_NEWTOOLRECTW, so I track a hasTool flag per control. Tests should pin down that a disabled control's hint shows, that the hint appears at the right spot after a DPI change, and that setting an empty hint first still lets later updates work.